Saving receipts as PNG files does more work than it needs to. Each write copies the whole rendered receipt into a second full-size image, fills it with paper colour and composites it before reducing it to black and white. Long receipts make this a real cost in memory and time on the writer thread. Files should come out exactly as they do today, with the extra copy avoided.

Right now `write` passes `m_painter.image(job.lines)` to `fileImage`. That allocates an RGB32 image of the same size, fills it with `ReceiptPainter::paperColor()`, draws the receipt on top, and only then converts to `Format_Mono` with `ThresholdDither`. The flattening exists only because the painter's image can have transparent gaps. If I make the painter fill those gaps with paper colour from the start, by calling `setGapColor` once in the constructor, every pixel it produces is opaque. For opaque pixels the premultiplied values equal the plain ones, so I can call `reinterpretAsFormat(Format_RGB32)` on the drawn image in place and threshold it directly.

This rests on the painter's image being a 32-bit premultiplied format; `reinterpretAsFormat` only works when the depth matches, and I should check whether its return value needs handling. I keep `fileImage` for any other callers and move the shared threshold step into a small static helper, so both paths dither the same way. A test should check that `write` produces the same bits as `fileImage` for the same lines, including receipts with gaps.